Every top-level window's taskbar button and caption bar show the same built-in placeholder icon, whatever icon the application gave the window. Only the tray already draws real icon pictures, and it does that with its own private code. I want each window's own small icon to appear on its taskbar button and in its title bar, at 16×16, and the tray to draw icons the same way. Windows without an icon should keep the placeholder. Apps look anonymous and hard to tell apart in the taskbar today, and the caption looks wrong next to a correct tray.

Right now `Shell::PaintTaskbar` draws each task button's icon with `look::DefaultIcon` at `r.left + 4`, vertically centred in the button and moved by `shift` when pressed. It never asks which icon the window has. `PaintNonClient` does the same for the caption icon rectangle. The tray is the one place that draws a real image. It looks up `FindIcon(icons_[i].icon)`, gets the `gfx::DeviceContext` behind the HDC through `gfx::FindDeviceContext`, and calls `gfx::StretchPixels` to scale the picture's pixels into a 16×16 cell. If the lookup fails and `NIF_ICON` is set, it falls back to `DefaultIcon`.

So the trouble is not that icon rendering is missing. It lives in the wrong place. The resolve-and-blit logic is locked inside the shell's tray loop, and the other two drawing sites never use it. Copying that block into the taskbar button loop and again into the non-client painter would give three copies of the device-context lookup and the fallback rule. Instead I'll put one small-icon helper in the classic look module: given an HDC, a position and an icon handle, it blits the picture scaled to 16×16, or draws the default glyph when nothing resolves. I'll add a second helper that finds the icon belonging to a window handle. How that handle is recorded per window still needs a look before I write it. The look module then needs the blit, device-context, internal and shell headers so it can reach `FindIcon` and the pixel helpers.

With those in place, the tray loop shrinks to one call made only when `NIF_ICON` is set, and `PaintTaskbar` no longer needs its own `dc`. The task button keeps its current position arithmetic, including the pressed shift, and only changes which routine it calls. The caption in `PaintNonClient` gets the same change, using `window.handle`.

There is one behaviour change to be honest about. The tray used to draw a resolved picture even when `NIF_ICON` was not in the flags. It then fell back to the placeholder only when the flag was set. Now nothing draws unless the flag is set, which matches what the flag means. A window whose icon handle is null or unknown must still get the placeholder, so the helper has to treat a missing picture, a missing device context and a picture without pixels all as "draw default". Otherwise a plain GDI target or a half-loaded picture would leave a blank square. Pictures that are not 16×16 are still scaled from their full `PixelWidth`/`PixelHeight`, as the tray did before.

While I'm in these files I'll rewrap the long lines to the wider column limit the formatter now uses: `Inside`, the `tray_h` expression, the "Start" text call and the tooltip text call in the shell, plus similar spots in the look and non-client files. These are layout-only changes and must not alter any arguments.

Tests should cover four cases. A window with an icon set shows that icon's pixels in its taskbar button, shifted by one pixel when pressed. The same icon appears in the caption icon rectangle. A window with no icon still gets the placeholder in both places. For the tray, an entry with `NIF_ICON` and a known icon renders its picture, an entry with `NIF_ICON` but an unknown handle renders the placeholder, and an entry without `NIF_ICON` leaves its cell empty.